When the input is UTF-32 text, quarn-run's complaint about a missing or unknown signature line misleads. A little-endian UTF-32 file is called UTF-16, and a big-endian one gets no hint about its encoding at all. The message should name UTF-32 correctly so users know how to re-save the file.

Today Tell_Signature checks only the first two bytes for FF FE or FE FF and then adds the UTF-16 hint. UTF-32's little-endian byte-order mark is FF FE 00 00, so it passes that test and is reported as UTF-16. The big-endian mark, 00 00 FE FF, matches neither pair, so it gets no hint.

I'll check the four-byte marks first and fall back to the two-byte test in an else branch, so the longer match wins. The UTF-32 patterns contain NUL bytes, so I build them as string_views with an explicit length of 4 rather than from bare literals. Taking substr(0, 4) of a view over the bytes keeps short files working. A file of two or three bytes gives a shorter view, which simply compares unequal, and that lets me drop the explicit size check. One ambiguity remains: a UTF-16LE file whose first character is U+0000 looks exactly like UTF-32LE. I accept that, since such a file is not valid input either way. Tests should cover each of the four marks, a file holding only FF FE, and files shorter than four bytes.